Several source files no longer match the project's line-width and switch-layout conventions. Many lines run well past 100 columns, for example long CreateWindowExW, BitBlt and createLibraryFont calls and one-line helper function bodies. Short case labels in window procedures take three lines each where one would do. Trailing comments on adjacent globals are padded into columns. I want the search combo box source, and the other files that drift the same way, reformatted to a 100-column limit with short case labels kept on one line. Behaviour must not change, so that diffs and reviews stay readable and the formatter stays quiet.

The search combo box file works as intended, but its layout follows a wider line limit than the one I now want. The boxOfId helper sits on one long line. The BitBlt in paintBox and the createSearchComboBox signature run past 100 columns, as do the two CreateWindowExW calls, the SHRGINFO initialiser in searchEditProc and the createLibraryFont call. The CallWindowProcW on the VK_RETURN path does too. The WM_MOUSEMOVE and default cases in searchComboBoxProc and the default case in searchEditProc each spend a line on the label and another on a lone return or break. The listOwner and arrowCells declarations also pad their trailing comments into a shared column.

The cause is the style settings, not the code. The wanted layout is a 100-column limit. A case whose body is a single short statement sits on the label's line. A trailing comment gets two spaces of separation instead of column alignment. The push button, progress window and window-message test sources have the same drift, so this is one sweep across the project and not a fix to one file.

I could hand-edit the long lines, but that invites inconsistency and would be undone the next time someone runs the formatter with the old settings. I'll run the formatter with the 100-column rules over the affected files and keep the output as it comes. That way the source and the tool agree. Each wrapped call then follows the formatter's choice. It either breaks after the assignment and indents the whole call by four, as with box->boxWindow and box->editWindow, or it keeps the call on the first line and aligns continuation arguments under the open parenthesis, as with the BitBlt and the createSearchComboBox parameters.

There are edge cases to watch. Only simple case bodies collapse. The WM_KEYDOWN case in searchEditProc holds an if block and must stay multi-line, and so must the WM_LBUTTONDOWN case with its braces. In the progress panel, the WM_LBUTTONUP case carries a trailing comment and probably stays expanded for that reason. In the push button procedure, WM_RBUTTONUP has two statements, SetFocus and then a return, and both land on the label line in order. I also need to check the opposite direction: the renderFace switch currently packs three statements per case on one line, and under the new rules those expand to one statement per line. Comments must not be rewrapped in a way that changes their meaning. The long comment in the WM_LBUTTONDOWN handler already fits, so it should stay as written.

Nothing outside layout may move. Argument order, casts such as reinterpret_cast<HMENU>(box), and the GWL_USERDATA and GWL_WNDPROC setup all stay the same. The same holds for the height default of fontHeight + 8 and the kSmallFontHeight comparison. Any style configuration and any CI format check probably need the new limit too, and that still needs a look.

No behavioural test applies, because the generated code should be identical. The existing test suite, including the window-message tests that are reformatted themselves, should build and pass unchanged. The useful pin is a format check: running the formatter in check mode over the tree should report no differences afterwards. If the compiler permits it, comparing object output before and after would confirm that only whitespace changed.